The fuzzer on invoice reconciliation fails when the platform list has an invoice with no number and no matching register row. Building the report fields for that line reads a register row that does not exist. Such an invoice should appear as its own "仅在清单" (only in the list) line.

The harness's own bookkeeping also needs to match how the reconciler groups list rows. Then its checks flag real faults and not mismatched counts.

In `ReconcileFields`, the number shown for a line is taken from the list invoice only when that number is non-empty. Otherwise it falls back to `r->number`. For a list-only line `r` is null, so an empty list number dereferences a null pointer. I will keep the existing preference for a non-empty list number. I will also use the list's number, even when empty, whenever there is no register row. That way a line with `l` and no `r` never touches `r`. The date, buyer, amount and tax fields already guard on `r`. A unit test should read a list CSV with an empty 发票号码 cell and reconcile it against an empty register. It should then check that there is exactly one line and that its first field is "仅在清单".

The fuzz harness sizes `listSeen` from `list.size()`, captured before the move. That counts raw rows. But the list's rows that share one number become one invoice in `result.listed`, and `line.listed` indexes that. So I will size `listSeen` from `result.listed.size()`. The per-index counting then probably lines up with the grouped invoices and not the rows.